Several test files each define their own small helper that builds the expected description of a row holding only an Item Name. They go by different names (named, row, oneValue), take different argument types, and two of them named named produce different strings: one marks the row as committed with Item Type "Item", the other leaves that field absent. This is confusing and easy to get wrong. The tests should share one clearly named way to write each of these two expected rows.

Today this test file has its own anonymous-namespace named(const char *) that appends "|<absent>|<absent>|Item|<absent>|<absent>" to a name, meaning a row committed by Update Row. The row-commands test has the same logic taking a QString. The editing test also has a named, but it yields the all-absent form, and so do row() in the item-table test and oneValue() in the importer test. One helper name stands for two different expectations, and the same logic exists in five copies. The shared tablerows header already holds blankRow and describe, so I'll put two declared functions there: rowWithName for a name with every other field absent, and committedRowWithName for the same row with Item Type "Item". Each gets a comment saying when it applies.

Both take a QString. The const char * versions went through QLatin1StringView, while string literals passed to a QString parameter are read as UTF-8. The importer's "ÿÿÿÿÿÿ" argument is already a QStringLiteral, so its expected strings stay the same. In this file I delete the local named and call committedRowWithName at each place it was used. The expected strings match character for character, so the tests should pass as before. Where a longer call makes a line too long, I'll rewrap the QStringList.